The screener tab's result list is thin compared with the app's other stock lists. After a run it only shows a row number, the full code, the short code and the name. It has no live quote columns and none of the usual list behaviour, such as sorting. Users expect the matches of a screen to look and act like any other quote list, with prices and the rest of the columns. The quotes only need fetching when the tab is shown or a run finishes, not on a timer.

Today CSelectStockChildDlg is a plain CUIDialog built from a dialog template, and the manager dialog creates it through CreateTab. Its FillResultRows clears the list and adds one text row per code in the record. It fills in the index, the code, the code with its first two characters stripped, and the name looked up through theClientAsk.GetStockInfo. The list gets no quote data. The header comment already describes a separate quote list, but the page doesn't share any of the existing stock-list machinery.

My plan is to derive the tab from CStockListPage, which already runs the quote list. I pass it a class name and a pointer to a new m_nLastSortColumn, which starts at SLC_CODE. The header comment should then describe the 26-column list. I'm not keeping the hand-built rows and adding more columns by hand, because that would copy what the base class already does. InitWindow calls the base first and then sets the right-click attributes on GetStockList(). CreateTab goes away, so the manager has to call CreatePage instead. The template constant and the WinApp include are no longer needed.

This page differs from the other stock lists because it should not refresh on a timer. Refresh, which runs on WM_PAGE_REFRESH, sets the active dialog on theClientAsk and asks for quotes once. CollectCodes is the base hook that supplies codes. The base timer would call it from a pool thread while only the UI thread changes the record, so that path must not touch m_pContent unguarded. That is probably why a mutex include is needed. RecordCodes copies each CString into StockCode's buffer with snprintf, which truncates a code that is too long. ShowContent no longer fills rows itself. Tests should check that a finished run asks for quotes for exactly the record's codes, that an empty or null record asks for nothing, and that no timer-driven requests happen.